The built-in functions iif and format only work when their arguments can be re-read as raw syntax-tree nodes. Scripts and expressions run through the compiled execution path hand functions evaluated arguments instead, so these two calls misbehave or fail there. Both should work purely from argument values and give the same results as before on both paths, including format's set-literal, array and single-value forms.

Right now iif calls toBool on value(0), then picks node(1) or node(2) and hands that node to evaluator.evaluate. format takes node(1), checks whether its kind is ScriptNodeKind::Set or ScriptNodeKind::Array, and evaluates each child, or evaluates the node itself as a single value. Both reach past the Arguments abstraction into the tree. Once code is compiled ahead of time, a function probably should not count on a live node it can re-evaluate, so these are the two places that tie the function table to tree-walking. Every other entry already goes through value, text, number or integer.

For iif I return a.value(1) or a.value(2) depending on the condition. I still need to check whether value(i) evaluates lazily, because if arguments are evaluated up front, the unchosen branch now runs too. That matters for side effects and for errors such as division by zero, so a test should pin it down. For format I look at the runtime value instead of the node kind. A QVariantList, which is probably what a set literal evaluates to, is taken as the value list. A ScriptArray gives its items, checked with isScriptArray. Anything else becomes a one-element list. Tests should cover all three forms and should check that a nested list stays one argument.